The Import Count dialog is hard to work with when a file has problems. The messages under the validated lines all look alike. A warning, which still lets the count load, can't be told apart from an error, which blocks it. A clean text leaves the message box empty, and that reads as though nothing happened. Nothing takes you from a message to its line in the editable text, and that text has no line numbers to go by. In the validated view, fields run into each other because plain tab stops don't leave room for long entries.

Today the validate page writes each message as a plain line into the errors box. A warning such as "Warning......Line Number..3 Invalid Parent Transaction ID...No parent assumed" looks exactly like an "Error........" line. The only difference is the text prefix. When the check finds nothing, the box stays empty. The existing tests pin that down: errorsThenCorrected and payrollTextBrokenAndMended expect an empty QStringList after the fix. The first page is an ordinary QPlainTextEdit with no line numbers, so "Line Number..19" points at a line you have to count yourself. The validated view lays fields out with default tab stops, and a long field pushes its neighbour over with no gap.

I'll give each kind of message its own look. Errors will be red and bold, and warnings will be a dark amber. A clean text will say "No problems found." in green instead of leaving the box blank. The two tests that expect an empty log after the mend then need to expect that one line. A double click on a message should take the user back to the import page with the cursor on that message's line. I'll catch it with an event filter on the errors viewport rather than subclassing the box, and parse the line number out of the message. The clean message has no line, so a double click on it must do nothing and stay on the validate page.

The editable text gets a line-numbered edit with a gutter sized to the widest number. The form's accessor then returns that type, and TextBox has to accept an already-built box instead of making its own. For the validated view I'll compute real column tab positions from the widest entry in each column, plus a small gap. A single huge field from a text that isn't an export shouldn't shove every other line's columns far to the right, so a column's width gets capped.

The old warningsAllowLoading test only covers the warning case. I'll turn it into a data-driven messagesByKind test with three rows: a warning alone, a warning plus an error, and a clean text. Each row replaces lines of the valid text by index. For each row the test checks:
- the shown message text, block by block;
- the foreground colour of each block's first fragment;
- that only lines starting with "Error" are bold;
- that Next is enabled exactly when no message contains "Error";
- that every changed line is marked;
- the gap between fields, in character widths;
- what a double click on the last message does;
- that nothing reaches Trans after cancelling.

To measure the gap, I'll force layout of each validated block and compare cursorToX on either side of each tab. The narrowest gap, in widths of "M", must be at least 2. For the double click I'll click just right of the start of the last block, then read the current page and the edit's cursor block number. When there are problems, that should be the import page and the last changed line, counted from one. When the text is clean, the dialog should stay on the validate page. Ending with reject() instead of clicking Cancel keeps the test working whichever page is showing.

layoutInProportion should also cover the gutter. After filling the editor with 1200 newlines, the gutter's width should equal the reported gutter width. That width should be at least the advance of "1201", and the viewport should start right after the gutter's right edge. The test needs QAbstractTextDocumentLayout and QTextLayout included for the measurements.